The results list converts record text from code page 1252 with its own private fast lookup. Other Qt windows, and the printing of results that is now being switched on, need the same conversion. One shared conversion is wanted so that painted, printed and other displayed text all agree and the table exists only once.

Right now this file builds a static 256-entry table on first use. Each byte goes through cp1252::toUtf8 once, and a byte that yields nothing becomes U+FFFD. Painting then needs one table look-up per character instead of a trip through UTF-8 for every row of the screen. The view windows file also calls fromCp1252 for message and core text. Printing results will probably need to turn the same records into QStrings. Copying the table again, or falling back to QString::fromUtf8 over cp1252::toUtf8 per row, would either duplicate code or give up the speed the table exists for. So I'm moving the conversion into the shared Qt core-text header and including that here in place of platform/Cp1252.h. That also lets this file drop <array>.

The behaviour must not change. Every byte maps as before, unmapped bytes still give U+FFFD, and the output has exactly one QChar per input byte, embedded zero bytes included. Other callers that define their own copy still need a look so they use the shared one. A test should run all 256 byte values and compare each against the UTF-8 route, check the replacement character for undefined bytes, and check that the length is kept.